Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, some one-line function bodies defined outside a class sit on one line, and header include groups are ordered inconsistently. The program-run test for the main window, with its long `Start` and `WaitUntil` calls, is one example. The tree should read as if the project's formatter had been applied to every file, so that a formatting check passes cleanly. Behaviour must not change at all: no logic, strings, timeouts or assertions may differ.

In the program-run test, `Start` builds a `ChildProcess` with the `localappdata` and `QT_QPA_PLATFORM` environment on one long line. `RunAndClose` and `ClosingTheMainWindowEndsTheProgramCleanly` wait for "CurrAppMigration=110" with a lambda and a 30s deadline squeezed onto single lines. The `iniFormDim.ini` geometry check is just as long. None of this is wrong in behaviour. It only disagrees with the formatter's column limit and makes the test noisy when someone next runs the formatter over it. The same drift exists elsewhere: the child-process helper, the backup fixture, the SQLite loader, the rigged file helpers and the two-programs test.

I want the output the formatter itself would produce, not hand-tuned wrapping. That keeps the result stable when the formatter runs again. So in the test file each long call other than `WaitUntil` breaks after an argument, and continuations align under the opening parenthesis. The `WaitUntil` lambda moves onto its own indented line. The in-class one-liners such as `Db()` and `Settings()` stay as they are. In other files, one-line function bodies defined outside a class get split, which is probably the formatter's rule for short functions. `<csignal>` moves below the system headers after a blank line.

The edge cases are all about meaning. SQL strings that get split must stay adjacent literals with their spaces intact, for example the trailing space before "count(distinct pkey)". Stream-insertion continuations like `<< sign` must still attach to the same `EXPECT_EQ`. Moving an include must not reorder anything that depends on macros. No test needs to change in substance. The existing suites should keep passing unchanged, and a second formatter pass over these files should produce no further edits.